Two of our database test files each carry a private copy of the same small helper that runs a select and returns the first integer. The copies can drift, and the helper is named as if it only counts rows, although one test uses it to read a generated key. Worse, it ignores whether the query returned any row, so a select that matches nothing yields an undefined value instead of a clear failure. I want one shared helper for this in the test support code, used by both test files. A select that returns no row should fail loudly and name the SQL.

Right now this test file defines its own `count` in an anonymous namespace. It builds a `Query` on the given transaction, calls `execute()`, then `next()`, and returns `integer(0)`. It throws away the result of `next()`. When the select matches nothing, `integer(0)` reads from a cursor that sits on no row. Depending on how `Query` handles that, the test gets a garbage or default value, which it may then compare against an expected 0. That hides the real mistake. The write-safety test holds an identical copy with the same flaw.

The name is also off. Most callers pass `select count(*) ...`, but the generator test passes `select LTIDNR from LITERATUR where TITEL = 'Hausmittel'` and expects 42. So the helper really returns the first column of the first row, and a name like `scalar` says that honestly. The shared version goes next to `TestDatabase` in the test support code, with its declaration in the support header. That header then needs `Transaction.h`, and the source needs `Query.h`. When `next()` returns false it throws `std::runtime_error` with "no row: " plus the SQL text. I should check that the support source sees `<stdexcept>` directly and does not just pick it up by luck through another include.

I keep throwing and do not add a `QVERIFY` inside the helper. The helper returns a value and runs inside `QCOMPARE` expressions, where a test-macro `return` would not fit. A thrown exception probably surfaces through the test runner as a failure of that slot, and the message carries the offending SQL. I also keep the return type as `qint64`, the same as before, so the `QCOMPARE`s against int literals behave as they do today.

In this file I swap the local definition for a using-declaration of `testsupport::scalar` inside the existing anonymous namespace. That keeps the call sites short, so each `count(` simply becomes `scalar(` with the same transaction and the same SQL. This covers the table count of 38, the two Latin-1 lookup seeds, the generator key of 42, the case-insensitive ANREDE count of 2, the commit-retaining visibility check (0 before, 1 after on `tx3()`), the empty ARZNEI after a refused insert, the PATIENT count of 2 after the hostile-name round trip, and the MON$ATTACHMENTS check on `tx4()`. The expected values stay untouched.

In the write-safety test I drop its copy and call `testsupport::scalar` with the namespace spelled out. That file also gets a small struct in the support header that bundles a `TestDatabase`, a `Connection` on its params and a `Transaction` on that connection. Member order matters there, because the connection must be built after the database and the transaction after the connection. Destruction then runs in reverse, which matches the old manual `reset()` order in `cleanup()`.

What the tests should pin down is that every existing assertion still holds with identical expected numbers. None of these selects should ever come back empty, since every one is an aggregate except the LTIDNR lookup, and that row is inserted right before the read. If any of them does throw "no row", that is a real fault the old helper would have hidden. A quick local try with a select on a non-matching key would confirm that the exception surfaces as a test failure carrying the SQL text.